The file system a path belongs to is guessed from its words, by the longest mount point that starts it, and links on the way are not followed. A path through a link into another mount, such as a share, is credited to the wrong file system. That file system then goes unwatched when a call to it hangs. The file system a path reaches should be the one the system actually opens, including for a file not yet made.

Today the header declares file_system_of_path, which matches the path's text against mount points relative to the working folder. It deliberately never follows a link, because following one would ask that link's file system. Callers use it to pick a file system: abandonable_video::create and probe, and file_system_asked when no folder is held. So a link into a share is charged to the file system the link sits on. The walk in DTPathWalk already follows a path one name at a time and notes each file system it asks. I will drop file_system_of_path and leave a comment here that points to file_system_reached. That function is a walk run as an abandonable call. Where the target is missing, it locates the containing folder instead. It returns 0 when neither the target nor the folder can be located, and it throws on a refusal.

The probe can run locate_path inside its own steps and skip the separate lookup. The test helper fuse_connection can't walk into a share that may hang, so it reads the device from mountinfo, which means it has to unescape mount point names. The tests should pin down three things: a path through a link reaching the nested mount, a file about to be made resolving to its folder's file system, and a missing folder giving 0.